When converting a palette fails, the user only learns that it failed, not why. Reading and writing return bare statuses, so the cause (an open that was denied, a full disk, a move that could not replace the target) is lost before the notice is shown. Reading a source and writing an output should report the first underlying failure alongside the outcome. A later clean-up step that also fails should not mask the original cause.

Today readSource returns only a SourceStatus. openSource hands back a handle that is checked against kInvalidFile, and closeFile returns a bool. writeConvertedOutput returns a WriteStatus, and writeConverted is just a Replace wrapper that collapses that status to a bool. None of this carries why an I/O step went wrong. With the platform calls now reporting a Failure (openSource and createTemporary through out-parameters, closeFile directly), I want readSource and the writer to pass that along. So readSource returns a SourceResult with the status and the failure, and the writer becomes writeOutput, returning a WriteResult. I am dropping writeConverted instead of widening it. Its bool would discard the failure again, and callers can simply pass ExistingOutput::Replace.

The important rule is which failure counts. A read error followed by a failing close should report the read error. A write error followed by a failing close, or a failed move followed by a failed removal of the temporary file, should report the write or move error. I'll use a small firstOf helper that keeps the earlier failure. For NotOpened from an unsupported kind there is no I/O at all, so the failure stays kSucceeded. BadHeader and Kept likewise carry no failure, though a Kept whose removal fails is reported as Failed. Callers that compared statuses directly need to read .status, including the round-trip and readSource tests. The tests should also check that the first failure survives when a clean-up step fails after it, and that the close still happens exactly once.